The set of arrow, page and Home/End keys that count as "navigation" is written out twice: once in the grid view, and again in the dialog code that decides which keys only read. The two lists can drift apart. One shared definition is wanted so both places always agree on what navigation means.

Right now `readsOnly` has a switch that returns true for the four arrow keys, PageUp, PageDown, Home and End, plus Tab and Backtab. After that it checks for copy, select-all and access keys. The grid view keeps its own `isNavigationKey` in an anonymous namespace with exactly those eight navigation keys. I want that helper moved into a shared header, widgets/navigationkey.h, so both files include it. `readsOnly` then becomes a single condition: the key is a navigation key, or it is Tab or Backtab.

I keep Tab and Backtab out of the shared predicate. The grid view's version never treated them as navigation, and adding them there would change how the grid behaves. The result for each key in `readsOnly` must stay the same. A test should confirm that arrows, paging, Home, End, Tab and Backtab are still read-only, and that ordinary typed characters are not.